The pattern editor sends and fetches patterns for whichever meter the link has selected at the moment of the click. That selection can change under an open editor: an automatic reconnect may pick another meter. The editor then downloads a pattern, shown for one meter, into a different meter, or stores another meter's pattern as if it were its own. The editor should stay bound to the meter it opened for, or to the first meter selected if it opened offline. When the selection has moved, a transfer should end with its "... Fail." message instead of reaching the wrong meter.

Today PatternTransfer reads the selection at every use. The post helper sets request.station from state().selectedStation when it posts the request. downloadRefusal finds its monitoring record through state().selectedIndex. Nothing records which meter the editor was opened for, so a reconnect that selects another meter silently moves the editor with it. I will give PatternTransfer its own station, m_station, taken from selectedStation in the constructor. Its posts go to that station. The link already refuses requests for a meter that is not selected, and the editor already turns a refusal into "Pattern Data - Send Fail." or "Receive Fail.". Binding the station is therefore enough to get the wanted failure. I don't need to check for the mismatch myself in download or upload.

One edge case is an editor opened offline, where selectedStation is probably 0. For that I listen to onlineChanged and adopt the selected station the first time the link comes online while m_station is still 0. Later reconnects don't touch it. downloadRefusal needs more care. If the editor's meter is no longer the selected one, its monitoring record isn't being read. Returning NotPolled or ProgramRunning would then speak about a stale meter. So I return None and let the link's refusal produce the failure message. Otherwise I look up the record by usableList.indexOf(m_station) rather than selectedIndex, which keeps the index tied to our station.

The class and method comments need rewording from "the selected meter" to "the editor's meter", and should explain the reconnect behaviour. Tests should cover several cases. A download after a reconnect to another meter should end with "Pattern Data - Send Fail." and write nothing. An upload in the same situation should end with "Receive Fail." and store nothing. An editor opened offline should adopt the first selected meter. downloadRefusal should give None on a mismatch and the usual refusals when the meter matches.